When I switch the interface language, the Yes/No cells I already typed into a table stay in the old language. For example, "Yes" stays "Yes" after I switch to Chinese. Every other label gets retranslated. Existing Yes/No cells should show the current language's words and switch back again. A cell should count as yes or no whatever language it was written in.

Right now a language switch retranslates the headers, the fixed rows such as the totals label ("合计"), and the delegate's YesNo choices. It leaves data cells alone. The Language test even asserts that cell (2, 5) keeps "Yes" after switching to zh_cn. So a sheet ends up mixing "Yes" with "是", which is confusing. A cell is probably only recognised as yes if it matches the current catalog's word.

I plan to add a language-independent reader for these cells. It trims the cell, accepts y/1/true, and compares without case against the msgid, the current translation and the word in every catalog. A rewrite pass then sets recognised cells to _("Yes") or _("No"). Unrecognised text like "maybe" stays as it is, because overwriting free text is worse than leaving it. The language-switch path still needs a look so that it calls the rewrite pass for each table. The tests should show the cell becoming "是" in zh_cn and going back to "Yes" in en_us.